The command-line host tests are heavier to read than they need to be. When the host does not finish in time, the Run helper throws away whatever it printed and returns a fixed message, so a hung run tells us nothing. Argument lists wrap onto extra lines only because every literal is spelled out in full. Paired checks take two lines where one would do, and data rows name themselves by hand instead of using the shared per-backend helper. I want the tests shorter, and I want a hung host to still show its output, while every check stays as strict as it is today.

Today Run starts the host with the test's environment and waits up to 60000 ms. If that wait fails, it kills the process, waits again, sets output to "the host did not end" and returns early. Otherwise status becomes the exit code for a normal exit and -1 for a crash, and printed and output are read from stdout and stderr. The early return is the weak spot. A test that hangs produces only that fixed line, and anything the host wrote before it stuck is lost, which is exactly what I would need to find out why it stuck.

I can fold all three outcomes into one path. The HostRun starts with status -1. I set the exit code only when waitForFinished succeeds and the exit is normal, and I read both streams every time. A timed-out host is not killed explicitly any more. It is killed when the local QProcess is destroyed at the end of the function, and I will note that in a comment. Before relying on the -1, I need to confirm that HostRun's status really defaults to -1. Every caller that checks status tests status > 0 or compares it with 0, so a hung run must never look like success. A hang now also makes the status > 0 checks fail, with the real output in the failure message instead of the fixed line.

The remaining edits are about density. Several calls build QStringList arguments out of QStringLiteral pieces and wrap across two lines. I will pass plain string literals where a QString is expected, both in braced lists and for filePath. That only compiles if implicit conversion from const char* is allowed in this test target, so I need to check that QT_NO_CAST_FROM_ASCII is not defined there. In the placeholder test, a loop over args calls replace three times on each string. QStringList::replaceInStrings chained three times does the same thing in one line. The says string keeps its own replace calls, because it is a single QString.

In the init-db test, two QCOMPAREs on empty.status and empty.printed become one comparison of std::pair values. The failure message now shows both fields at once, and the check is no looser. The data function for hostile names builds row names by hand as "backend option index" and then streams b as the first column. clsTestDatabase::NewRow(b, ...) is already used elsewhere to add a backend row. I need to confirm that it writes b into the first column and puts the backend into the row name, so that the rows stay unique and the test function still fetches the backend the same way. Then only the option and the index need formatting here.

Edge cases I have to watch. Reading stdout after a timeout is fine, because the process is still alive and readAll returns what is buffered so far. QProcess's destructor kills and waits, so no child process should outlive the test. A crash leaves status at -1, just as before. The unreachable-server test still closes its socket after Run returns, and Run still gives up after the same 60000 ms.

No test needs to change its expectations. The suite should pass as before, with each data row of the hostile-names test still present once per backend. The thing to confirm by hand is that a host which hangs now makes the test fail with status -1 and its partial output, not with "the host did not end".